The list command asks for printers one way at a time: the IPv4 broadcast, the IPv6 multicast and the subnet sweep each wait out their own quiet period. The reason is that the SNMP code keeps its replies and walk results in process-wide storage and may only be driven from one thread, so the front end serializes every exchange behind a lock of its own. A list should cost one quiet period, not one per way of asking. For that, the networking layer itself has to allow several discoveries and queries to run at once from different threads without corrupting each other's replies.

In this file, GetText, ExchangeDeviceId, QueryPrinters, FindSnmpAgent and FindSnmpAgentV6 each receive datagrams into a function-level static reply buffer. The file comes from a single-threaded design, so those statics were harmless. If a broadcast and a multicast search run on separate threads, both write into shared storage. One thread can parse bytes that another thread's recvfrom has just overwritten. The parse side has the same problem: the walk writes g_RecvBuf, g_deviceid and a few other file-scope statics.

The receive buffers don't need to be shared at all. Each call consumes its reply before it returns, so I'm making reply an ordinary local in all five functions. The parser state is different. g_RecvBuf and g_deviceid are exported, and callers read them after a walk, so making them per-call would change the interface. Instead the parseFor* entry points take a process-wide recursive mutex, which the header declares as SnmpWalkLock(). That protects the walk itself. It does not cover a caller that reads a buffer afterwards. In QueryPrinters, the device-ID branch calls parseForDeviceId and then, if bStatusRead is true, copies from g_deviceid. Between those two steps another thread could start its own walk and clear g_deviceid. So that branch holds the lock across both the parse and the read. The mutex is recursive because parseForDeviceId takes the lock again inside the caller's hold. Once the library does its own locking, the front end's g_snmp mutex can go, and FindPrinters can start its askers on threads.

Making reply a local puts kSnmpReceiveSize bytes on each thread's stack per call. I should check that the size is modest. The other branches of QueryPrinters, such as the parseForRecvBuf path into szVersion, copy into caller-supplied memory under the lock parseForRecvBuf already takes, so they need nothing more. GetText and ExchangeDeviceId may also read g_RecvBuf or g_deviceid after they parse. Those spots still need a look, and probably the same guard.

A test should run FindSnmpAgent and FindSnmpAgentV6, or two QueryPrinters calls, on several threads at once against replies that differ, ideally under ThreadSanitizer. It should check that every printer's szDeviceId and status match that printer's own answer. It should also check that a list with both broadcast and sweep enabled keeps rows in the documented order: IPv4 broadcast, IPv6 multicast, sweep, then typed addresses.